The CLI's file-reading commands print text taken straight from parameter and program files: the model, the stored file name, item names, data, comments and information captions. That text goes through a single-byte-to-UTF-8 conversion and then straight to the terminal. A file holding control bytes in those fields can change how the terminal displays the output.

These commands should print such fields so they cannot act on the terminal, and behave the same as the other commands that show file or instrument text. The csv command should also take `--force` to replace an existing CSV file, as the report command will.

Today PrintParameterList, PrintProgram and PrintInformation pass every file-derived string through SingleByteToUtf8 and stream the result to std::cout. That covers the model or model code, the trimmed information file name, each row's name, data and aux, step data and comments, the formatted CONST values, and the captions and titles. The conversion maps the bytes to UTF-8. As far as this code shows, nothing stops a control byte from reaching the terminal as an escape or cursor command. The same pattern appears in the set command and the difference printer, and the monitor row printer streams its text columns with no conversion at all. So this file is one of several places that need the same fix, not a one-off.

I want a single helper that every printer uses, declared in cli/TerminalFilter.h, which I am calling FieldText. It probably does the single-byte conversion and then replaces or drops characters a terminal would act on. Putting the filter inside SingleByteToUtf8 would be the obvious shortcut, but that conversion also feeds CSV and PDF output and probably other data paths. Those outputs should keep the text exactly as stored, so the filtering belongs at the terminal boundary and not in the files layer. JSON output is a separate case. The JSON encoder already escapes C0 characters, so PrintJson only needs to deal with C1 characters after dump, which is what JsonWithoutC1 is for. In this file every call site that fed SingleByteToUtf8 into std::cout simply switches to FieldText. The path argument stays as it is, because it comes from the command line and not from file contents.

One thing to check is column alignment. The setw widths of 8, 14 and 18 in the parameter list, and 8 and 10 in the program listing, count bytes and not display columns. Whatever FieldText substitutes for a control character has to be something printable, and the tables will still misalign on multibyte text much as they do today. That is not made worse here, but the replacement should not be wider than it needs to be. Empty fields and the empty comment string when i is at or past stepComments.size() should pass through unchanged. Trim and TrimRight still run before the filter, so trailing padding is dropped as before.

The second need is overwriting. RunCsv currently asks files::ExportTargetProblem(o.output, o.file), and any problem it reports makes the command fail. The report command has the same check, and the monitor is gaining an existing-file replacement path. I want one shared check, OutputTargetProblem, that takes a force argument. With force false it should keep today's behaviour of refusing an existing file. With force true it should allow replacement but presumably still refuse writing over the input file itself. I need to confirm how ExportTargetProblem treats those cases before I rely on that. CsvOptions gains a force member defaulting to false, and csvCmd registers --force with a help line matching the report command's wording.

The check still runs before ReadIntoCurrent, so a refused target leaves the file untouched. Whether the CSV writer itself replaces the file atomically, as MonitorCsv does with its .part file, still needs a look in the files layer.

Tests should cover three things. A parameter or program file whose name, data or comment fields contain an ESC or other control byte must print without that byte reaching stdout, in the list, program and information output alike, while ordinary high single-byte characters still come out as the same UTF-8 as before. The csv command must still fail on an existing output without --force, succeed and replace the file with it, and still refuse an output equal to the input if the shared check keeps that rule.